The main window test that checks the auto-save timer keeps its time after the window is shown again is flaky on slow or busy machines. Its elapsed-time measurement starts before the window is built, so a slow construction eats into the margin the test waits for. It should measure only from the moment the timer is armed.

The test sets autoSave on with autoSaveMinutes at 10. It starts the QElapsedTimer sinceBuilt, then constructs KsZebEditMainWindow w. After that it looks among the action factory's child QTimers for the active one with a 600000 ms interval. The construction is what arms that timer. Because sinceBuilt starts first, the construction time is counted too, even though the auto-save countdown has not begun yet. On a loaded machine a slow construction uses up part of the second the test later waits for, and the timing check can fail.

The fix is to build the window first and start sinceBuilt right after. A short comment should say why the order matters, so nobody swaps it back. I'm not changing the intervals or how the timer is looked up. The test should still assert that showing the window again does not restart the remaining auto-save time. With this order, elapsed time counts only from when the timer was armed.